When the delimited reader hits an open quote, the error is only a string with "line N:" baked in, so the CSV import reports it as the file as a whole, at row 0. The import should report the failure at the line where the broken row starts, with the message kept apart from that line number.

Today ReadDelimited and DelimitedReader::Error() give back a QString such as "line 2: a quoted cell is never closed", and an empty string means no error. The SDO CSV import hands that string to NotWellFormed, which fails at row 0 and pastes the text into its message. The place is therefore lost, and the same failure can't be sorted or located the way other findings are. Elsewhere findings are being reshaped so the place (document, row, column or attribute) travels apart from the message. The reader's error should follow suit: an optional Finding whose Place.Row is the starting line and whose Message has no prefix.

So in this test the "no error" check becomes a check that the optional is empty. The open-quote case should pin down that an error exists, that Place.Row is 2, and that the message reads exactly "a quoted cell is never closed". The callers in the import probably need to test the optional and dereference it, and NotWellFormed should take the Finding and fail at its row. Other users of the reader still need a look.